The fit reads its measurements through an interface shaped like the fit window's grids: heading rows, direction-row arithmetic, and a value row count that includes the heading. File and test sources have to pretend to be those grids. The fit should instead ask plainly for each measurement's count, cosines and y/dy.

Today FitCells exposes DirectionCell(column, row), ValueCell(column, row) and ValueRowCount(), where the count includes the heading row. MeasurementCells over a MeasurementTable therefore returns table_.Count() + 1 and has to map grid rows back to measurements. It probably does that with the D*(k+1)+d-1 layout from DirectionGridRow. That layout belongs to the window and should not leak into a table read from a file. I'm changing the interface to MeasurementCount(), Cosine(k, d, axis) and Value(k, column). Measurements count from 0, directions from 1, and an out-of-range request reads as an empty text.

I'm not keeping the grid layout with an adapter, because every non-window source would pay for it. So DirectionGridRow moves next to TForm2, whose own Cosine/Value now do the row mapping. MeasurementCells needs new bodies for Cosine and Value. The test helper becomes TextCells. The fit routine that walks the cells still needs a look so it loops over MeasurementCount() with no heading offset. Tests should pin down that a table and the same texts give identical fits. They should also pin down the count without a heading, and that indices past the end return empty strings.